Today the syslog server listens for UDP only on every IPv4 address, and only on the port it is started with. So devices that send over IPv6 cannot reach it, and the operator cannot choose the listening address. Operators want to set the UDP address and port in Syslogd.ini, including "::" to accept IPv6 and IPv4 together. Senders seen over IPv6 should be named by their real address, and IPv4 senders should still appear as plain IPv4.

The UDP receiver has a single Bind(port, error). It binds an IPv4 socket on all addresses, and its SourceText cache only knows in_addr. It keeps the last address and a 16-byte text buffer, which is enough for dotted IPv4 but not for IPv6. To listen where Syslogd.ini says, I need a Bind that takes an address string. An empty string keeps today's every-IPv4 behaviour. An IPv6 address opens an AF_INET6 socket, and "::" also accepts IPv4 (dual-stack). I keep the old Bind(port, error) as a forwarder with an empty address, so existing callers don't change. The application will bind several listeners and wants to say why one failed, so the new overload also hands back the errno through an optional errorCode. That is simpler than having callers parse the message text.

For sender names, an IPv6 socket delivers sockaddr_in6. IPv4 peers arrive as v4-mapped addresses, and they should still print as "127.0.0.1", not "::ffff:…". I add an Of(sockaddr_in6) overload. The cache then has to track the family (family_ replaces known_) and keep an in6_addr alongside the in_addr. I widen text_ to 64 bytes. The receive loop probably needs to read into sockaddr_storage and pick the overload by family. A test should send over UDP to "::1" and to 127.0.0.1 through a "::" listener and check the logged sender columns, "::1" and "127.0.0.1".